Today only the targeted laser gives warning with a thin sighting line. The sentinel's sweeping lasers burn wherever they point at once, so a player cannot see them coming. Every laser should burn only where its sighting line shone 1.2 seconds earlier, the sweeps as well as the targeted shot, so a player who notices the line has time to step clear.

Right now `fireLaser` builds a single `Beam` from the weapon's definition. It sets the owner and angle, registers it, and pushes its id onto `attacker.beamIds`. That beam burns at once. The sighting-line behaviour has to live in a shared rule, so I'm moving the firing into `fireLaserBeam` in the rules' `SightedLasers` header and passing it the simulator, attacker, definition, angle and `weapon.cooldown`. I keep the angle choice exactly as it is: `randomLaunchAngle` when the actor has no cannon, `aimAngle` when it does. This file no longer creates beams, so the `Beam.h` include can go. The alternative was to spawn a second harmless beam inline here, but then the boss behaviours and this path would each own half of the timing.

A boss's `beamIds` now mixes a harmless line with the burning beam. So the spin laser aims by the damaging beam, not `beamIds.front()`. Putting out the lasers has to clear the ids and remove the lines right away, so the next attack can start in the same step. Tests should pin down that every burn is preceded by a line 72 steps (1.2 seconds) earlier, and that the aim ignores the line.